Several picture-producing tests each build their output path on their own. Each one reads TVR_TEST_OUTPUT_DIR, creates the folder, and joins the file name, and they do it in slightly different ways, some with std::filesystem and some with QDir. I want one shared way to get a review-output path, so every test that saves an image or PDF stays short and behaves the same.

In the element-kinds picture test, the loop over the two views saves each rendered QImage. Before the loop it builds a std::filesystem::path from TVR_TEST_OUTPUT_DIR and calls create_directories. It then joins view.name onto that path and converts the result to a QString for image.save. The same three-step dance shows up in the canvas draw-device test, the BOM view and grid-window tests, the check-message dialog test and the layout window test. Some of those use QDir().mkpath instead, and the layout test has its own SaveForReview helper. The duplication is the whole problem. Nothing is broken, but every new picture test copies it, and the variants drift.

I'm putting the folder creation and path joining in one test-support helper, TestOutputPath(name), which returns a std::string. Each call site then only wraps it in QString::fromStdString. That keeps the saving itself (format, EXPECT vs ASSERT) in each test. Doing this at the call sites, rather than making the helper save a QImage, also works for QWidget grabs and the PDF printer path. The helper still has to create the folder on every call, because any test may run first or alone. After this, the filesystem include drops out of this file. The pixel assertions that follow are unchanged and still pin down that the support colour reaches the picture.